The HomeDir test for the case with no data folder is weak. When the password database names a home for the current user, it only checks that the result ends in "Morvane", and it never checks the exact path. The test should pin down the full expected path in both cases.

Today the test sets TMPDIR to /scratch. It asserts the exact /scratch/Morvane path only when getpwuid(getuid()) returns null. On most machines and CI runners a passwd entry exists, so the only real check is that home_dir().filename() equals "Morvane". A wrong fallback, such as a bad subdirectory under the passwd home, would pass unnoticed. The unconditional filename check also duplicates the exact check in the null case.

I want a single if/else that covers both outcomes. If the entry exists and pw_dir is non-null and non-empty, I expect pw_dir joined with .local/share/Morvane. In every other case I expect /scratch/Morvane. The null and empty checks on pw_dir matter because an entry with an empty home should probably still fall through to the temp dir. That assumption needs checking against home_dir's actual fallback order before I rely on it.